The shared stroke tests check more than the header says they cover. Two checks go beyond the cell rules, mirroring and one-step commit: that erase strokes carry colour 0, and that beginning a stroke twice rebuilds it clean. The brush test suite is being tightened so each file pins down only its own rules. This file should test the cell a pick works on, mirroring under the mode filter, and committing as one history step, with those extra checks left out.

Right now `MirrorImagesSuitingTheMode` runs its mode/width table and then switches `options.mode` to `TK_BRUSH_ERASE`, begins again and asserts that cell (7,1,1) has colour 0. `OneCommitIsOneUndoStep` checks that an empty stroke commits nothing. It then loops twice over Begin plus three `AddMirrored` calls and asserts `stroke.Voxels().Count()` is 3, and only after that locks the executor and commits. Both extras test rebuild and erase-colour behaviour, not the mirroring and commit rules their tests are named for. Rebuilding is probably exercised well enough through the box brush's preview path, where the messages are counted as shown, rebuilt and cleared. Whether erase colour is pinned elsewhere still needs a look before I drop that check.

I will cut the erase tail and the rebuild loop, and drop "rebuilding" from the header comment. The commit test then adds three cells straight onto the stroke begun at the top, after the empty commit attempt. That relies on an empty `Commit` leaving the stroke usable, which I should confirm. The model count of 3 after commit and the one-undo-step checks stay, so the intermediate `Voxels().Count()` assert adds nothing.